The header comments for the fitting code no longer match what the fitter does. They say PrepareStart runs only once. They say the sign in FitData::scale simply marks free or linked variables. They describe FitSettings::iterationLimit as a plain count of trials per round. They also describe older rules for holding entries on their limits and for stopping steps short of a limit. These comments should describe the real behaviour, and they should agree with the comments on the tuning constants. Anyone tuning the fit, or writing a model, relies on them to understand how limits and rounds work.

This is a comment-only change. Several header comments describe older behaviour. PrepareStart says it is called "once before the start values are evaluated". The comments on the tuning constants now say more happens when the limits move the start, so the header should say PrepareStart is called again in that case. FitData::scale says only that "the sign marks free -1 and linked +1". I need to spell out three things: peak entries load as -1 when free and +1 when linked, a link counts only on partner entries of peaks 2..n (LinkedPeakEntry), and free background terms also load as +1. Without that, a reader would take +1 on a background term to mean "linked". iterationLimit is described as "trials per round", but the trial counter counts the start evaluation as 1 and restarts at 2 in each later round. A round may end only on a trial that is no worse than the accepted one, once the counter reaches the limit. The default of 2 reads differently once that is said.

The step comments matter most. The constants file now documents several rules. kPlainShareOfTheRoom applies only to entries the model calls StuckOnLimit, and those stop 1% of their room short. kNearTheMinimum takes entries onto the limit unless OnTheLimit excludes them. kConvergedShare, together with kShareOfTheWayToTheLimit, holds a height whose step overshoots its floor too far when heights may not drop. The header comments for PlainStepInside, BoundedStep and HoldEntriesOnTheirLimits still describe the old rules. I'll reword each one to point at the same named predicates (StuckOnLimit, OnTheLimit) and ratios that the constants use, so the two places cannot drift apart again.

I could instead move all the explanation into the constants and leave the method comments short. But people read the method comments first when they follow a step through, so each should state its rule and name the constant it uses. I will keep the ratio written as kShareOfTheWayToTheLimit/kConvergedShare times the room, which matches the wording on kConvergedShare. For BoundedStep, "onto it near a minimum" needs its exception pointed out through OnTheLimit rather than repeated. The rule about the first tenth of the step for heights stays as it is.

No code changes here, so there is no new behaviour to test. The build should stay clean. It is still worth checking the implementation against the new wording. In particular, I should confirm that the trial counter really starts at 1 and restarts at 2, and that PrepareStart is in fact called again after the limits move the start. If there are tests for the hold rule, or for how far plain steps fall short of a limit, they would be the ones that keep these descriptions true.